Several camera plugins each carry their own copy of the same host-facing pieces: the Rasterkit picture decoding, the host progress operation codes, and the camera settings table with its value listing. The copies drift apart. One shared definition is wanted so that every plugin decodes pictures and reports progress the same way.

The picture window's entry point calls retouchview::DecodePicture, which the retouch window header declares and which decodes through Rasterkit. The capture panel keeps a near-identical bitmap helper (FromBitmap, which turns bottom-up BGR rows padded to 4 bytes into a QImage) and its own ProgressOp enum. The setup panel has another ProgressOp with different members, plus its own kSettings table. These duplicates are how the drift happens. I am moving all of this into a shared plugins layer. Decoding goes to plugins/rasterkit_picture.h, and the settings table, IsNumericSetting and ListSetting go to plugins/camera_settings.h.

In this file the work is small. I include the shared header and call plugins::DecodePicture with the same path and QImageReader size. I drop the retouchview declaration. kUnreadable stays the failure result when decoding yields nothing. A test should check that a known picture still decodes with correct colour order and row orientation, that an unreadable path still returns kUnreadable, and that the progress codes the host receives keep their old numeric values.